A new TJvGradient's initial style, colours, step count and alignment are written out twice: once in the class's members and once in its published-property table. A unit test then repeats them a third time. Make one source of truth for these values, so the constructed object and the stored-description defaults cannot drift apart.

Today TJvGradient's members are initialised with grHorizontal, clBlue, clBlack and 100. The constructor calls SetAlign(alClient). The published table in GradientClass() then repeats those literals, plus true for Visible, as the values a stored description leaves out. The JvGradientDefaults test asserts the same literals once more. If someone edits one copy, the streamed defaults stop matching what a new object really holds. The test only catches drift against its own copy. I'll gather the values into a single defaults struct in the header. The member initialisers, the constructor's SetAlign and SetVisible calls, and every published entry will read from it.

With that in place, a published-properties test can check, for each property, that a fresh object equals the declared default. That test probably covers the other controls too, and I still need to look at its details. So the gradient test should drop the duplicated assertions and keep only what the table does not publish: Opaque and HintColor being clDefault. I'll rename the test to say exactly that.